The formatting of this file and the editor code does not match what our formatter settings now produce. Short one-statement functions are spread over several lines, and long calls wrap oddly. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, lastListIndex and needsSavePrompt are each a single return statement spread over four lines with their braces. The configured formatter probably allows short functions on one line and a wider column limit, so running it would pull both onto one line. In the editor source the same settings change other things. Long wrapped calls such as withContrast and the messageBox in roomForOneMore are re-broken. The empty constructor body of Step becomes {}, and the single-line for loop that sets setMaxLength is split. I am letting the tool rewrite the files rather than edit them by hand, so that everything matches what the tool will demand later.

This is whitespace only. lastListIndex still clamps LastWordIndex to WordSlots - 1. needsSavePrompt still checks listIsEmpty and WordsModified == 1. pairCount keeps its body. No test needs to change. The existing tests passing, plus a formatter check that reports no differences, is enough to confirm the change.